Scrolling a long table is slow because every repaint does more work than the screen needs. Content that changes while it sits outside a clipping ancestor, such as a cell scrolled far beyond a table, still marks part of the window dirty. Dirty areas also reach past the edge of the scroll view that clips them. Empty views get painted regardless. A change in off-screen content should repaint nothing, and a change in visible content should repaint only the part that actually shows.

Today `setNeedsDisplayInRect` passes the rect through `convertRectToView(rect, nullptr)` into window coordinates, and `coveredAreaInWindow` walks up the superview chain applying each presented `toSuperviewTransform`. Neither one checks `m_clipsToBounds` on an ancestor. Suppose a cell at y=1000 inside a scroll view marks itself dirty. Its full converted rect lands in the window's dirty region even though the scroll view never draws it. I want a single walk up the chain that transforms into each superview and, wherever that parent clips, intersects with its bounds. Once the result is empty it can stop and return an empty rect. The walk takes a `presented` flag. `setNeedsDisplayInRect` uses model values, transforms and `m_bounds`. `coveredAreaInWindow` uses presented transforms and `presentedBounds()`, so moving layers are still invalidated where they currently show. `coveredAreaInWindow` then becomes a call into that helper, and the header needs to declare it.

I'll also make `drawInSuperviewSpace` return early for a view that has no subviews, has empty presented bounds and has no running transition in `ViewAnimator`, for example an image slot with no image. The transition check matters because a view in transition may still have something to draw. A test should add one subview far below the visible area and one that straddles the scroll view's bottom edge. Dirtying the far one should leave `dirtyRect()` unset. Dirtying the near one should give exactly the clipped strip, meaning only the part inside the scroll view's frame.